The container stream that writes a patch front to back owns its own file handling: a stdio-based output file with a temporary name, rename-on-commit, and its own error type. Everywhere else, the maker is moving its file-system work behind the system layer so it no longer calls POSIX directly. The stream should stop doing file I/O itself. It should write into whatever file the caller gives it, needing only append, read-back and patch-in-place. The maker should write the patch through the system layer, beside its final name, and move it into place when complete.

Today the container stream header declares OutputFile, a concrete class built on FILE*. It creates or truncates a temporary file beside the target. It writes at the end, patches and reads back at offsets, tracks its size and whether it is at the end, and on Commit renames itself over the target. The destructor removes the temporary unless the file was committed, and any file-system failure throws OutputError naming the target. ContainerStream holds an OutputFile* and uses it to write the header, append region bytes, read back for the digest and patch the header in.

The trouble is that this is the one remaining place in the writer that talks to the file system on its own terms, while the maker is moving to the system layer for paths, file facts and now output. Keeping stdio here means two ways of writing a file, two error conventions, and no way to test the stream without touching disk.

I could make the stream take a tool_os handle directly, but that would tie the writer to the platform layer for no gain. The stream needs only four things: Append, WriteAt, ReadAt and size. So I'm reducing it to an abstract ContainerFile with those pure virtuals and a virtual destructor. ContainerStream keeps its constructor shape and just takes a ContainerFile*. OutputError goes away, and failures throw however the implementing file chooses. The header then needs stddef.h for size_t, and no longer needs stdio.h, string or stdexcept. The usage comment shrinks to the stream's part, plus a note that the file is the caller's. The temporary-then-rename behaviour moves to the maker: make_patch gets a PatchFile implementing ContainerFile over the system layer, committed by moving it into place and removed if destroyed before that.

The edge cases to keep in mind: the stream writes its header at the file's current end, so a stub appended first must still come before the container. The digest reads back in pieces of up to 1 MiB, so ReadAt must work on spans written by earlier Append calls. WriteAt only ever patches bytes that already exist. The make_patch side has to keep the guarantee that a give-up leaves the target as it was.

In tests, the stream check can use an in-memory ContainerFile that asserts its WriteAt and ReadAt stay within bounds. With a stub prefixed and region pieces of random size, the bytes should equal the stub plus what WrapRegion makes, with and without a digest, over a region past the 1 MiB read-back size. The give-up test moves to the system layer's output file. It should check that the file is appended, patched in place and read back, then moved over the target, and that when given up it leaves the old target content and no temporary behind.